The recording tests are being moved onto the shared station test fixture. This single-unit trial test still builds on the old recording rig header, its fast configuration and the nested simulated-unit member. Its spike threshold also assumes the simulated unit's gain before programming, not the gains the setup programs. Port it to the shared fixture and make the threshold match the gains the unit actually runs at, so the planted-spike check stays meaningful.

Today the test includes "recording_rig.h", starts from RecordingRig::fastConfig(), and reads the ground-truth spikes through r.unit->unit.truth(). The sibling tests are moving to "support/station_fixture.h". There the simulated device is reachable directly as r.device, and the unit accessor becomes a function rather than a pointer. So I switch the include, take the config from fastSim(), and read truth from r.device.truth().spikes. The old path is probably gone, so keeping it isn't an option.

The threshold is the subtle part. At 6000 it was set for the simulated unit's gain before the setup programs it. Under the fixture the unit is programmed at the setup's gains, 10,000 divided by ten. That is a fifth of the unpdrogrammed gain, so spike amplitudes in counts shrink by five. A threshold of 6000 would miss most of them, so I scale it to 1200. I leave a comment explaining the factor, because the number alone looks arbitrary.

Everything else stays as it is: seed 7, recordTruth, the 4-second trial, the collect mask, and the check that planted tetrode-0 spikes land within 96 ticks, excluding overlaps within 2 ms. The test itself pins down the threshold change. If the scaling were wrong, planted spikes would go missing from the tetrode file.